Exporting a graph to a text file can go wrong while it runs. The export pumps window events to keep the progress dialog alive, so a real-time update can change the chart's points mid-write, or closing the window can free them outright. Pressing Cancel on the progress dialog also doesn't reliably abandon the save, so a partial file can replace the user's previous one. The export should write a consistent snapshot of the data, keep other windows from being used while it runs, and leave the existing file untouched when cancelled.

Right now ExportGraphText hands WriteGraphTextLines the chart's live arrays from XSubset(0) and YSubset(0) along with chart.Points(). The progress callback calls QCoreApplication::processEvents every LinesPerProgressStep lines. While those events run, a real-time tick can rewrite the chart's buffers, and closing the window can free the chart under the writer. The progress dialog isn't modal, so nothing stops the user from doing either. When the callback sees CancelPressed it returns false. The code then falls into the usual written/commit path. Whether that path discards the file depends on what WriteGraphTextLines returns on cancellation, and that needs a look. The intent should be stated explicitly rather than inferred.

I'll take the point count once, copy the times into a std::vector<double> and the levels into a std::vector<float>, and pass those to the writer and to AskRange. Copying costs memory, but locking the chart or pausing acquisition would touch code outside this function. Making the progress window application-modal stops input to the other windows during the write. The copy is still needed because timer-driven updates ignore modality. I'll have the callback record the cancel state in the existing cancelled flag. After closing the progress dialog, a cancelled export calls cancelWriting on the QSaveFile and returns false without showing an error, so the old file stays as it was.

Edge cases: zero points gives empty vectors, and the range check runs as before. The element types must match what XSubset and YSubset return, so I need to confirm float for the Y data. Tests should cover three things. A cancel partway through must leave any existing file byte-identical. Changing the chart's data during the export must not change the output. A normal export must still commit the file.